The per-user class registry is not private to the user today. With no home folder it falls back to a shared temporary folder. It reads whatever file sits at its path, even one that another user owns or can write, and so it can take server paths planted there. Two processes that save at the same time can lose each other's changes. Failures are silent. The registry should live only in the user's own configuration folder and ignore files it cannot trust. Concurrent writers should not lose changes, and callers should be able to learn why a read or write was refused.

Today `defaultPath` takes `XDG_CONFIG_HOME` if it is set and not empty, even to a relative value, then `HOME` plus `.config`, and otherwise `/tmp`. `withRegistry` loads the file with `load_file`, runs the callback, and on a write saves to a fixed `file + ".tmp"` and renames it over the target. Nothing checks who owns the folder or the file. Nothing coordinates two processes, and two writers share the same temporary name. Errors from creating the folder or renaming are swallowed. Because the registry maps classes to server paths, a file another user can write is a file whose contents I should not act on.

I start with the path. `XDG_CONFIG_HOME` counts only when it begins with `/`, and so does `HOME`. When `HOME` is unusable I look up the effective user in the password database with `getpwuid_r`. If there is still no home, or the home is just `/`, `defaultPath` returns an empty string rather than a shared folder. Every later step has to handle that empty path: a write with no path fails with a clear reason, and so does a read.

Next comes trust. A small `distrust` helper turns a `stat` result into a reason. The owner must be the effective uid, and neither group nor others may have write permission. `checkFolder` applies this to the parent folder. On a write it can also create the folder: the ancestors come from `create_directories`, but the last component comes from `mkdir` with 0700 so it starts private. On reading, a missing folder means an empty registry. Otherwise I open the file with `O_NOFOLLOW` so a symlink is refused, then `fstat` the descriptor, require a regular file, and apply the same ownership test. I check the open descriptor rather than the path so the file I check is the file I read.

To keep concurrent writers from losing changes, I hold an exclusive `flock` on a sibling `.lock` file for the whole cycle of read, change and replace. The lock file gets the same checks. The process-wide mutex still covers threads.

For the write itself I don't keep the fixed `.tmp` name. The dictionary writer already has a file replacement with unique temporary names, so I reuse it through `fs::replaceFile`, passing mode 0600 and a string for the reason. That helper probably needs to move out of the dictionary writer and grow those two parameters, and its callers there need a look. A guard `Descriptor` closes the descriptors on every path.

When anything is refused, the callback still runs, but against a throwaway empty root. Reads then see an empty registry, and a bool-returning write reports false. The reason goes into `lastProblem`, which a new accessor on `Registry` returns under the mutex, so the header must declare it. A failed replace also sets `lastProblem` and makes bool writes return false. Tests should pin down several things:
- With no usable `HOME` there is no path.
- A group-writable folder or file is refused, reads come back empty, writes fail, and the reason names the cause.
- A symlinked registry file is refused.
- A new file is created with mode 0600.
- Two processes writing different keys both keep their entries.